Today the judge reports a single pass or fail for each file. It gives no result for each of the room's rules, and it has no way to split a class across several runs and then put the results back together. Graders want to see which rule a submission broke, both in the JSON lines and in the reports, and they want a large class graded in parts whose output stays in order.

Right now Graded holds the file, the RunResult, whether the peak memory is known, and the isolation text. That is all json_line and csv_table have to work from, so they can only print the overall verdict. To report each rule, every graded file needs two more things: its list of rooms::RuleCheck, each with a name, a status and a message, and the figures the verdict was decided from. The figures go in a std::optional<rooms::RunFigures>, because when the judge cannot take in the run at all there is nothing to show. I put both on Graded rather than recomputing them in each writer, so the JSON, CSV and JUnit outputs all agree. That needs rule_checks.h and runner.h included in this header, plus <optional>.

Sharding brings another need. The JSON line has to carry the file's position in the full list of files. If it carried the position within one shard, the shards could not be joined back in order. So I add an index field that is counted across the whole list. A test should pin down that index counts across the whole list when --shard is used, and that a failed rule's name shows up in rules_failed.